Converting one input line goes down two separate output paths, depending on whether the surveyed columns are requested. Each path has its own append call, and the record writer is built twice, once per fixed column count. The result is duplicated logic and duplicated writer code. I want one path in which the column count is decided at run time. The output and the exit status must stay exactly as they are, with the same columns, the same locator-differs rule and the same treatment of truncated lines. Lines converted without surveyed output should not pay for the surveyed code.

Right now `ConvertInput` fills the window columns and then branches. Without `options.surveyed` it appends the record with `kWindowColumns` and returns early. With it, it computes a `Surveyed::Answer` inline: `kWrongLength` when the input was truncated, otherwise `Surveyed::Convert(input)`. When that answer is valid it fills the surveyed latitude, longitude and locator. It fills `kLocatorDiffers` only if the window conversion succeeded. Then it appends with `kSurveyedColumns`. On the writer side, `AppendRecord` picks one of two template instantiations of the column loop. That loop is the only reason the two paths exist, and the writer is changing to take the column count as a plain argument.

I am collapsing this into a single `AppendRecord` call. Its column count comes from the options rather than from which branch ran. The surveyed work moves into two small helpers. The first produces the answer and is marked `noinline`, so the window-only path does not carry `Surveyed::Convert` inline. The second adds the columns. I pass the window's locator to it as an empty view when the window conversion failed, so it keeps the rule that the differs column appears only when both sides have a locator. This relies on a successful window conversion never yielding an empty locator, which is probably true but worth a check. An alternative is to keep the early return and just pass a runtime count in both branches. I reject it because two append sites would remain for no reason once the writer no longer needs a compile-time count.

Lifetime is the subtle part. `Field::PlainText(surveyed.locator)` probably stores a view, so the answer must live at least until `AppendRecord` returns. For that reason I hold it in a `std::optional` declared beside `record` in the outer scope, not inside the `if`. The helper that maps options to a column count needs a look: it must give the window count or the surveyed count exactly as the old branches did. The return value stays `ok`. An H or O reference, which only the surveyed conversion accepts, still counts as not converted.

Tests should pin down byte-identical output with and without surveyed columns in text, CSV and JSON. They should also cover a truncated line, which gets no surveyed columns, and a window failure paired with a surveyed success, which gets no differs column. Finally they should cover both "yes" and "no" for the differs column, and confirm that an H or O reference still gives a not-converted status while its surveyed columns are filled.